The error values returned by the filesystem and platform helpers expose their human-readable description through `text()`. The printer transfer failure calls the same thing `text`, while `std::error_code` and most of the C++ world call it `message`. Callers and tests have to remember which name each error type uses. The description should be read the same way everywhere, as `message`. What each error says and how it is classified should not change.

Right now these tests build their assertion output from `moved.error().text()` and `kind.error().text()`. One of them also streams `error.message()` from a `std::error_code` a few lines further down. So one file already uses both spellings for the same idea. The error type probably keeps the platform's description and exposes it under `text()`, beside predicates such as `already_exists()` and `not_found()`. I am renaming the accessor to `message()` to match `std::error_code`, so the description reads the same at every call site. I am not adding `message()` next to `text()`, because two names for one thing would defeat the purpose.

Because the old name goes away, every caller has to move together. That includes the folder, registry and move tests, `write_new_file`, and `create_database`. The virtual printer's `TransferFailure` exposes a data member `text`, and it should become `message` for the same reason. There may be other callers, and the compiler will point them out. The predicates keep their names, and the text each error produces stays exactly the same. The existing tests are enough to cover this. The printer tests still check the start of the message ("Sanal yazıcıya bağlanılamadı: ", "Aktarım sonucu belirsiz: "), and one of them checks that it ends with ")". The other tests only print the message when an assertion fails.